When a download adds a connection, it takes the second half of the largest range another connection still has to fetch, ignoring what that connection has already received of its request. Some servers send the start of every request at once and then finish both halves together, so the running connection should have its received bytes count toward its half. It must still keep at least a minimum piece, and the new piece must never be smaller than half.

Today `claim` picks the largest free range whole, else the largest busy range when it is at least two `kMinPiece` long, and starts the new piece at `r.first + r.size() / 2`. A busy range is [next byte, end), so bytes the connection has already received are invisible to the split. I'll give `claim` a third argument, `got`, holding what each busy connection has received so far, indexed like `busy`. It defaults to empty, so existing callers keep the old split, save that a range of odd size now gives the new piece one byte less, and any index past its end counts as zero. I'll size the piece from the end of the range rather than its start: half of received-plus-remaining, capped at `r.size() - kMinPiece` so the running connection keeps a piece, and never below `r.size() / 2`. The caller that knows each helper's progress probably has to pass these counts in, and that still needs a look.

The test table gets a `got` column defaulting to empty, so the old cases still check the plain halving. The new cases need to pin down three things. Received bytes shift the split, so a 2 MiB head start on a 30 MiB range still yields 16M–32M. The running connection keeps a piece when its head start is large. And a connection with nothing received is still split in half.